With several camera bodies, the mapper holds every focal length or frees them all. One body's camera data can never be tried on its own. So a correct EXIF focal length gets thrown away next to a body whose own data the photographs reject. A ring of poses can also soak up a focal drift by bending, and the deviations do not show it. I want each body's camera data tried alone, with the other bodies free, and kept when the photographs accept it as well. The acceptance rule needs a test that pins where it says fit and where it says reject.

The focal choice today decides only from numbers the mapper runs already gave, and those runs hold or free all bodies together. I am adding our own adjustment of the refined run's model, held one body at a time, and compare it with the same model adjusted with every focal length free, on the same views. The decision has to reuse the focal length's existing test. I map a trial onto a one-camera focal scene so both measures apply unchanged: the residual rise in variances, and the paired statistic in standard errors. A new rule seems worse than reuse. A wall with structure can rise by tens of variances yet few standard errors, and only the pair of measures keeps it.

The rejection must need both measures, as the focal test does. There are two added guards. A held model gone astray moves a few views far, and their scatter hides it from the paired measure, so the views' rms error may not rise beyond kBodyFitShare (2 %, per the comment). A view lost also means a photograph placed otherwise, so any shortfall of SharedViews below Views fails. A trial that was not made fails, and so does a scene whose free model was not made. Several bodies held together are weighed against the chi-square at 0.1 % for as many degrees of freedom. BodyFits always uses one degree and requires the body to have been tried.

The test builds one trial per case over 10000 views at variance 0.1. It covers a rise within chance, a rise beyond both measures, and the wall-like case of many variances but few standard errors. It also covers a case gone astray that the rms guard must catch, a lost view, and one rise that probably sits between the one- and two-degree levels. That last rise fits with two held but not with one. Each case also checks that BodyFits agrees only for a single hold, and that an unmade trial never fits.